Cleaning the recycle bin by hand, either picked cards or everything, deletes the cards but leaves their files on disk. Only the timed expiry purge removes them. A manual clean should also remove files no remaining card uses, so that the disk space is actually reclaimed.

Today `purgeExpiredRecycled` calls `store::purgeRecycledBefore`, then walks `purged.unusedBlobs` and removes each path from `blobs.pathOf`. It uses an `error_code`, so a failed removal only logs a warning. The two clean endpoints call `store::purgeCards` and `store::purgeAllRecycled` and reply with a count through `changed`, never touching blobs. I'll pull the removal loop into a shared `removeBlobs(blobs, hashes)`, declared here next to the purge. The rows-first rationale moves to it and the log prefix becomes generic. I won't copy the loop into the API, and I won't teach the store about blob paths. The store should keep deciding which hashes are unused while the caller owns the files.

Elsewhere, both store purges probably need to return a `store::Purged` so the endpoints get `unusedBlobs` along with the card count. `registerRecycle` also needs a `FileServices` to reach `blobs`, and its caller must pass one. Tests should check three things. Cleaning a card removes a blob only it used. A blob still used by another card survives. A missing file logs no warning and the reply still carries the card count.